The edit directives in test case files (replace, with, replace-all) understand \n, \t and \\ escapes, but there is no way to write a carriage return. Tests that need to put CRLF line endings into a file, or match them, cannot be written. Please support \r as well, and document it.

Unescape walks the string, and on a backslash it takes the next character. It maps 'n' to a newline and 't' to a tab. Any other character, including a second backslash, passes through as itself. So "\r" today becomes a plain 'r', and a replace or with value cannot hold a carriage return. That matters for control files with Windows line endings, where a target line ends in "\r\n".

The fix is one more branch in the same ternary chain, mapping 'r' to '\r'. This keeps the pass-through rule for unknown escapes unchanged. I will not build a general escape table, since three cases do not justify one. The usage comment at the top lists the supported escapes, so it needs "\r" added. A test should check that "\r\n" unescapes to CR LF, that "\\r" stays a literal backslash followed by 'r', and that a replace of "x\r\n" matches in a CRLF file.